Today the program starts a bare placeholder: a QApplication that shows a single label reading "Ciranduvel" and then runs the event loop. None of the real admin application runs. There is no data module, no main window with its menu and screens, no shared font setup, and no orderly shut-down. The program needs a proper start-up and shut-down sequence. Data loads first and the main form comes next, centred on its screen. Exceptions raised in event handlers must become the standard error message instead of escaping the loop. Texts must measure the same on every machine. Teardown must release resources in the right order.

At present, ExecutarPrograma builds a plain QApplication, sets the application name, shows a QLabel and returns app.exec(). That was fine as a stub. Now the main window TFmain, its FormCreate start-up, the data module TDtm and the dialog layer all exist, and main() still only gets a label. I need to turn this function into the real lifecycle: start-up, the message loop and shut-down, in a fixed order.

First, exceptions. Any handler, timer or queued call in the screens may throw. If an exception reaches Qt's event loop, the program dies. So I subclass QApplication and override notify so that every delivery goes through the program's Protegido guard. I pull the delivery wrapper out as EntregarProtegido, taking a std::function and an out-parameter result. That way a test can check it without a running application: a throwing delivery returns false and leaves resultado false, and a normal one passes its result through. Guarding each connect site separately would miss timers and queued calls, and notify covers them all in one place.

Second, fonts. Layouts are designed at fixed pixel sizes; the header now has constants like kLarguraJanela and kEsquerdaConteudo. So text has to measure the same on every machine. RegistrarFontes registers Liberation Sans, DejaVu Sans and Noto Color Emoji from their system paths, but only the files that exist. It maps Arial to Liberation Sans, sets the fallbacks, and sets a 10-point application font. It returns the count of registered files, so a test can assert the fallback list and the substitutions whether or not the files are installed. Third, window placement is ignored on Wayland, and I centre the window myself. So when DISPLAY is set and neither QT_QPA_PLATFORM nor a -platform/--platform argument chose otherwise, I pick xcb. This has to happen before the application object is built. Tests should cover each skip condition.

The order matters. The dialog backend is installed with DefinirDialogos before anything can show a message. Then DataModuleCreate runs under the guard. If it fails, the error has already been shown, and I call PedirTermino and set exit code 1, because the program can't go on without its data. The window is created only if no termination was requested, and Fmain is set before FormCreate, since screens call back into Fmain during start-up. FormCreate itself can request termination. So I check TerminoPedido again before showing, and in that case the window never appears and the loop never starts. Before showing, I centre the window in availableGeometry of its screen, guarding against a null screen.

Teardown runs in reverse. First FecharProgresso, in case a progress dialog is still open. Then the window is reset, which frees the booth objects before the form. Then the data module is reset, which closes the database. Only after the database is closed can a pending erase-all delete the data folder, so ApagarDadosLocaisPendente and ConcluirApagarDadosLocais come after the scope ends. After that comes LiberarInstancia, and last the dialog backend is cleared, because earlier steps might still report errors.

I also set the display name and the version from CIRANDUVEL_VERSAO, which the build probably has to define. The build files need a look for that, and for linking the new sources. The header gains declarations for the three helpers so tests can reach them.